A material-table row that gives a panel a yield strength outside the accepted range of 50 to 2000 MPa should be refused, and the refusal should name fyp or fys. Today that check is bundled with the window-field checks and runs only after the generic positive-input check.

In RunPanelChain, LookUpFyp and LookUpFys fill in the yield strengths first. Then RequirePositivePanelInputs runs, and only after that does RefusedStiffenedCaseInput check anything. That function takes the material table and calls CheckTableYieldStrength for fyp and fys when fypMatIndex or fysMatIndex is below materials.matLast. A bad table value, zero for instance, probably trips the positivity check first, so the user never sees the refusal that names the field. The function also mixes values someone typed with values a table supplied. I want a separate table-yield check that runs right after the look-ups. RefusedStiffenedCaseInput then drops its materials parameter and keeps only ufa, gm and the typed buckling values.

The matLast index condition has to carry over unchanged, so that a "General" typed fy is not checked against the table range. Every other caller of RefusedStiffenedCaseInput, such as the girder window or batch rows, must drop the argument. Each of those callers also needs a look, to decide whether it should now call the table check itself. Tests should check several things. A table row below 50 or above 2000 MPa is refused and named fyp or fys, ahead of the positivity failure. Values at the range ends pass. A typed fy is left to its field check.